Installing into a tree where a directory is write-only for its owner (mode 0300) fails, because the engine cannot hold that directory even though it only needs to reach names inside it. Such directories should work. When run as root, directories the engine creates must still go to the owner of their parent.

The engine holds directories with kDirectoryFlags, which are O_RDONLY | O_DIRECTORY | O_CLOEXEC. Opening for reading needs read permission, so a 0300 directory cannot be held. Yet the held fd is only used as a base for *at calls. O_PATH gives that without read access. The cost is that an O_PATH fd cannot be passed to fchown, and CreateDirectoryRecorded currently holds the new directory and then calls GiveHandleTo on it. With O_PATH that call would probably fail. I add GiveEntryTo instead, which calls fchownat on the parent fd with the entry's name and AT_SYMLINK_NOFOLLOW. I call it while held_ is still the parent, then hold the new directory. It keeps GiveHandleTo's rules: it does nothing unless the owner is known and euid is 0. Unlike GiveHandleTo, which takes no name, it also refuses an empty name.

I still need to check other uses of held fds. Anything that reads them, such as fdopendir, fstat, or GetOwnerAt with an empty name, probably needs AT_EMPTY_PATH to work on an O_PATH fd. Other GiveHandleTo callers on held directories need a look too. Tests should cover two cases. One holds and installs beneath a 0300 directory. The other runs as root and checks that a created directory takes its parent's uid and gid.